Listing library files in a folder is slower than it should be. Every directory entry is first copied into a temporary list, and only afterwards is it matched against the library masks and sorted into groups. There is a benchmark that compares this listing with a plain directory scan. The listing should come close to that plain scan, with the same files returned in the same order.

ListLibraryFiles calls QvrFs::FindFiles on Folder plus "*". FindFiles reads the directory with readdir, builds a TSearchRec for every matching name, appends each one to a QList, and returns the whole list. The caller then loops over that list and tests each name against Masks to put it into one of three groups. Building that list is wasted work, since the caller only needs one pass over the entries. I will turn the readdir loop into a visitor-based ForEachFile that hands each record to a std::function as soon as it is read. FindFiles stays, as a thin wrapper that appends from that callback, so its other callers and its documented behaviour are unchanged.

I prefer a callback to an iterator type because the DIR handle stays opened and closed inside one function, and the early returns for an empty mask or a folder that cannot be opened simply visit nothing. The header needs to include <functional>. A test should check that ListLibraryFiles returns the same grouped files in the same order as before, including a missing folder and entries that match no mask. The ratio benchmarks move their counter code into a shared ReportRatio helper.